The HTTP tags vet file names that a script or a save's variables supply, but they do it through the old string-returning path helpers. In those helpers a refusal and a usable path are told apart by an empty string or a side flag. The httppost file fields also open their source with a plain file object, and a plain file may not read the game's data the way the rest of the engine does. The HTTP tags should use the same guarded paths as the file-copy and Lua code. They should report the guard's own refusal reason and read game data the same way.

Today readRequest calls writablePath and checks whether the refusal reason was set. readFields calls readablePath, compares the result against ReadSource::REFUSED, and on refusal always logs the generic kReadRefused note, whatever the real cause was. It then opens the string path with CFile. The system tags and the Lua bindings are moving to CFileGuard::writePath and CFileGuard::readPath. Those calls return an optional platform::CGuardedPath and report the reason through an out parameter. The guard is also gaining refusals such as names with control characters or names that do not convert. Keeping the HTTP tags on the old helpers would leave them as odd callers, and their log would hide the new reasons.

So saveFile takes the optional from writePath, and the failure test becomes !request.saveFile instead of checking refused. That way the empty-optional state is what decides refusal, which is what the other callers test. For the sent files I keep the reason pointer from readPath and pass it to refusalNote, so the log says why a name was refused. I open the path with CVelorinPackFile, the same type the copy tag uses. It probably reads game data from a pack when the file is not loose on disk, and it takes a guarded path directly. The code after the open, which checks size against INT32_MAX and reads the whole file, keeps its shape. saveFile's type, and the request code that later writes to it, still need a look so they accept the guarded path.

Tests should check three things. A filename that leaves the save folder or holds a control character is refused and logged. An httppost file field that is refused logs the specific reason rather than the generic one. A field naming a file that lives only inside a pack still gets its bytes sent.